Carrier sensing can only watch ports 1 to 4, which map to /dev/ttyS0 to /dev/ttyS3. Modems on USB adapters or other serial devices cannot be watched. The user should be able to pick any serial device by its path for carrier sensing.

At present SerialCarrierSource takes a device pattern and turns a port number into a path. devicePath() returns empty for ports outside 1 to 4 and otherwise replaces "%1" with port minus one. readStatus(int port) tracks the last port so that it clears the remembered failure when the port changes. That numbering is the limit: anything not named ttyS-something is out of reach. I could widen the range or make the pattern configurable, but that still forces a name scheme onto the user. Passing the device path itself is simpler, and the setup page can offer a serial device picker. So readStatus will take a QString device, and the pattern, the constructor and devicePath() go away. An empty path stands in for "none" and reads 0 without reporting anything.

Several other pieces must follow the new signature: the CarrierSource interface, FakeCarrierSource (recording devicesRead), the settings that stored the port number, and the callers, which I still need to check. The tests should pin down four things. An empty device reads 0 and reports no error. An unreadable device is reported once. A new failure reason on the same device is reported again. Switching to another device and back reports both again.